Test helpers are scattered and duplicated. The private D-Bus session bus for the notifier tests manages its own daemon process, pipe and temporary folder by hand, while other tests repeat their own Qt application setup, folder handling and control-state builders. The wanted outcome is one shared set of test support pieces that every suite uses, so process and scratch-folder handling live in one place.

Today PrivateSessionBus holds a QTemporaryDir, a raw pid_t for the daemon, and a file descriptor for its standard output. It has its own spawnDaemon, readAddress and stopDaemon. The comment says it starts the daemon with posix_spawn rather than QProcess because the thread sanitizer cannot follow QProcess's forking. That low-level work belongs in a shared helper. I plan to make the class keep a ScratchDirectory and a std::unique_ptr<ProgramRun> from the common support folder, so reading the address and stopping the daemon go through those. The sanitizer-friendly spawning probably has to live in ProgramRun now, and I still need to check that it does. The address() accessor seems to have no users outside the class, so I drop it and keep isRunning and connect. I trim the header's includes to match: sys/types.h, QString and QTemporaryDir go, and QStringList and memory come in.

The same pass moves the alert doubles, the Qt application setup, PostRecorder and the checkBox and matrixColumn builders into the support folder. It also replaces the local shippedTablePath helpers with AlertTable::defaultPath(). Tests should still start the bus, register the recording server and receive Notify calls. When the bus object is destroyed, the daemon and its folder must go away with it.